Leak checks on test runs report spurious leaks from the GL driver's own globals. This happens when the X display closes and unloads the driver libraries before the check runs. Each test has to remember to pin the driver after creating a device. Any program that creates a device should get this protection without extra steps.

Right now, test helpers such as DeviceWindow and SlideshowScene call KeepGlDriverLoaded once a device exists. That helper walks the loaded objects with dl_iterate_phdr and re-opens anything matching "_dri.so", "libLLVM" or "libglapi" with RTLD_NOLOAD | RTLD_NODELETE. Otherwise the display closes first, the driver unloads, and whatever its globals hold shows up as leaks. The weakness is that every test creating a device has to remember the call. A new test that builds a device only on its own QWindow, without a DeviceWindow, would quietly miss it.

I'll move the pinning into the device itself. GlDevice::Create will call KeepDriverLibrariesLoaded, declared in a new DriverLibraries.h. The call goes right after the 2.1 function table initializes, since by then the driver is certainly loaded, and earlier failures return before it. I'll drop the test-side helper, its dlfcn/link includes, and the two call sites. Repeated creation just repeats a harmless NOLOAD dlopen. The raster-to-OpenGL test then exercises this path with no manual step.